The ClayGL test for the SubPlane sculpt action checks only one stroke, of length 1. It cannot catch a flattening that depends on how far the stroke runs, even though the plane should come only from the stroke's direction and view axis. The test should check several stroke lengths, shorter and longer than 1. For each, nothing moves before the gesture ends, and at the end every point in front lands on the plane while points behind stay put.

The test now builds one clay from three points. With the camera looking along z, a stroke running along +x defines the plane y = 0, and the front is y < 0. It strokes from the origin to (1, 0, 0) and checks two things. While the gesture is open, every move is zero. Once it ends, the point at y = −2 moves up by 2, the far point (40, −1, 3) moves up by 1, and the point at y = 1 stays put. With a unit-length stroke, any code that mixes the stroke's length into the plane normal or the offset still gives the right answer. So the test cannot tell a length-independent plane from one scaled by the stroke.

I will loop over reaches of 0.5, 1 and 2, rebuilding the clay with pointsClay for each so that one run cannot leak into the next. The expectations stay the same for every reach, because the plane y = 0 and the front side do not depend on the length. A stroke of 0.5 pins down any missing normalisation on the short side, and 2 does so on the long side. The far point keeps its large x and nonzero z, which still shows the front covers more than the brush's reach. I could have added separate tests, but a loop keeps the case in one place.

When a check fails, the message should say which length failed. So I append " (stroke <reach>)" to the near, far and behind labels, build each with std::to_string, and pass it through c_str(). The check for no moves before the end is repeated per length, with its message unchanged.